Two caret-blink tests are flaky. The first requires at least two blinks within 1200 ms, which a slow or busy machine can miss. After the blinks, the on-screen grab can also differ from the widget's own render. Both tests should pass reliably while still checking the same behaviour.

Both lo_schermo_mentre_il_cursore_lampeggia and il_cursore_riposa_e_si_risveglia assert that lampeggi_in(campo, 1200) is at least 2. I suspect the desktop's cursorFlashTime, combined with timer jitter under load, leaves too little slack for two toggles in 1200 ms. So I'm widening the window to 1600 ms in both places and keeping the threshold at two. That keeps the claim that the caret is actually blinking without making it depend on tight timing. I'd rather not lower the count to one, because a single toggle doesn't prove the caret keeps blinking.

The first test also compares a grabWindow of the real screen with b.finestra->grab(). If the last blink's repaint is still sitting in the event queue, the screen shows the old caret state while the widget grab renders the new one. I'll call QCoreApplication::sendPostedEvents() before grabbing so both images reflect the same caret state.